Reading a safety data sheet currently brings back only the top-level Datasheet block. The identification, hazard identification and composition sections in the same JSON are not part of the root record. Callers need those sections available after one parse of the document.

Right now SdsRoot has a single optional member, Datasheet, and its record_of registers only that key. read_sds therefore has nowhere to put any other top-level section. Whether unknown keys get skipped or rejected depends on the reader, which I still need to check. The Identification, HazardIdentification and Composition schema types probably already exist in their own headers. Since they are separate headers, I include them here rather than declaring the types again. Each one becomes an optional member next to Datasheet and is listed in the record with the same JSON key name.

I keep every section optional so that a sheet missing any part still parses, as a sheet without Datasheet does today. I should look at whether those three types already have record_of specializations, because the member machinery probably depends on them. The tests should parse a document with all four sections and check each field. They should also check that a document with only Datasheet leaves the three new optionals empty, and that a malformed section reports an error instead of being dropped without notice.